The test suite only builds and runs on POSIX. Fixtures call setenv/unsetenv directly and turn paths into strings with forward slashes, so the tests cannot compile on Windows. We want the same tests to build and pass on Windows, with native separators and UTF-8 values.

The PatternSettings fixture calls ::setenv in SetUp and ::unsetenv in TearDown. It points TECRIS2QUILLO_SYSDIR at drive_.Native("sys") via .c_str() on the path. On Windows those calls don't exist, and the path's c_str() gives wide characters, so the fixture won't compile there. The shared test support is gaining a SetEnvironment helper that takes a UTF-8 value and treats an empty value as removal. It is also gaining NativeString, which gives a path's UTF-8 text with the system's own separators, the same form FileSystem produces. I'll use both here instead of putting #ifdefs in every fixture.

For TearDown, passing an empty string clears the variable on both platforms, which keeps the old unset behaviour. One edge case: an empty value can no longer be set on purpose, but this fixture never needs that. Other tests that touch the environment probably need the same conversion. The settings tests themselves should keep passing unchanged, and they show that the sys folder is found through the variable on either platform.